The game-logic functions still carry names from the old Spanish form code: a button name `BotonJugar`, a capitalised `ShipCells` parameter, and Spanish `PopupChoice` values like `Negativo`. This clashes with the English, camelCase naming used elsewhere. The names should say what they mean in consistent English, with behaviour left exactly as it is.

In this rules file, `ownBoardClick` takes a counter called `ShipCells`. It raises the counter when a water cell becomes a ship cell while placing, and lowers it when a ship cell goes back to water. `BotonJugar` reports whether that count equals `FleetCells`. `afterChoice` maps the pop-up's `Negativo`/`Positivo`/`Cancelar` values to `AttackMode` and leaves the mode alone on `Dismissed`. The logic is fine. The names are the problem: one is named after a button rather than the question it answers, and they mix languages with the English `AttackMode` values beside them. I rename the parameter to `shipCount`, `BotonJugar` to `fleetComplete`, and the enum values to `Negative`, `Positive` and `Cancel`.

The header's declarations and comments change with the definitions. So do the test's calls and enum references, though I keep the test row names as they are. Callers in the board windows need a look, since they are being renamed around the same time. The menu titles and object names such as "mnuDef" stay, because they are what the user and UI lookups see. The existing tests already pin the behaviour: `jugarOnlyAtAFullFleet` across 0 to 100 cells, and the pop-up transition table. Both should pass unchanged apart from the names.